Tests shorten the converter's fixed reconnect delay through a global test-only setter, ORBEL_SetReconnectDelayForTesting, and each must reset it by hand in teardown (here to 1500). A missed reset leaks the delay into later tests. Tests should shorten waits in a scoped way that ends with the fixture, on real time.

Today this fixture's TearDown calls ORBEL_SetReconnectDelayForTesting(1500) to put the global reconnect delay back after CurveDataForEveryBlockId drops it to 100 ms. The state is process-wide, and the fixture has to know and restore the production value. The other suites are moving to a clock from fake_clock.h. Unit tests install a FakeClock with a wait hook, and the soak runner uses ShortWaitClock with capWaits(100). So I give this fixture a test_support::ShortWaitClock member. It keeps real time, which matters because this suite drives a real MachineSimProcess over the stack. The curve-data test calls clock.capWaits(100) to cut the reconnection after each block short. The manual reset in TearDown goes away, since the clock's lifetime bounds the override.

I declare the clock as a member before dir and sim. It is destroyed after TearDown has run ORBEL_DllDeInit and stopped sim, so no reconnect wait should still be on it by then. It is worth checking that DeInit really ends the reconnect thread's wait. The test should still show that each block reconnects within the capped wait and that its data arrives exact.